The program's document class still pops up dialogs itself: the unsaved-changes question, the open and save-as file pickers and the error messages all live inside it. The serial port name, the program folder and the radio catalogue are process-wide state that any code reads or sets. So the document cannot be built or tested without widgets and the real Program.ini, and nothing shows who owns the port setting. I want the document free of widgets, with those settings held by one object the application owns and hands down. What the user sees in the File and Port menus must not change.

Today the main window's port menu calls free functions, PortName() and SetPortName(), to read and set the chosen port. The application calls SetAppDirectory() during start-up, and the view calls AppDirectory() when it loads factory defaults. CProgramDoc reads the radio catalogue by building a CProgramIni on the spot, in SelectModel and ReplaceImage. The document also carries SaveModified, FileNew, OpenDocumentFile, FileOpen, FileSave and FileSaveAs. Each takes a QWidget parent and runs QMessageBox or QFileDialog itself. The frame and the view call those members directly.

The cause is that two kinds of concern are mixed in one place. Settings that belong to one run of the program sit in hidden globals, and the model owns user interaction. A document that includes QMessageBox and reads an ini file can't be driven from a plain test. Because the port is global, any code can change it without anyone seeing.

My plan is to add a CAppContext that the application owns as m_context. It holds the program directory, the port name, a way to load the port name from the ini, and the radio catalogue. The document takes a CAppContext& in its constructor and exposes it through context(). SelectModel and ReplaceImage use m_context.RadioCatalog() in place of a fresh CProgramIni. The File commands move out to free functions in a doccmd namespace (DocumentCommands.h) that take the document and a parent widget. The dialogs stay in the window layer and the document keeps only OnNewDocument, OnOpenDocument and OnSaveDocument. I could have kept the members and just hidden the dialogs behind an interface. Free functions are simpler, though, and match how the callers already pass `this` as the parent.

In this file the frame reaches the context through m_view->document().context(). The fixed port actions capture `this` and look the context up when triggered. In updatePortMenu I take the context once and capture it by reference in the device and "other port" lambdas. That is fine only because the context is owned by the application and probably outlives every menu action. The device actions are rebuilt on each update anyway, which limits how long those captures live. The Open action and the Save and Save As actions switch to doccmd::OpenDocumentFile, FileSave and FileSaveAs. The PortName.h include goes away, and AppContext.h and DocumentCommands.h come in.

Elsewhere, the view's LoadFactoryDefaults reads the folder from m_doc.context().AppDirectory() and opens the file through doccmd. The application constructs the document with m_context. It replaces the second SetAppDirectory call and the hand-rolled ini read with m_context.LoadPortName(), which I still need to check reads the same section and key. The old SaveModified behaviour must come across unchanged. It emits commitRequested, returns early when nothing is modified, and asks with 是, 否 and 取消, where 是 is the default and 取消 is the escape. A failed or cancelled save stops the command.

Tests should pin a few things. The document should construct with a context and pick up the catalogue from it, with no widgets involved. Choosing a listed port, a device entry or an "other" name should land in the context and be reflected as the checked item on the next menu update. The save question should keep its three outcomes: 是 saves first, 否 goes on without saving, and 取消 stops the command. Opening the factory file should still make Save write back to that file.